A damaged PNG or JPEG 2000 member inside an ICNS icon can still come out as a blank or partly blank picture, because the decoders patch over errors and only warn. Any decode error in such a member should fail the read, matching how the other image formats are now handled.

In LoadIcns, each member is decoded with pngload_buffer when it starts with the first four bytes of the PNG signature and is at least 8 bytes long, and with jp2kload_buffer otherwise. Both calls pass fail_on set to VIPS_FAIL_ON_TRUNCATED. That setting only rejects truncation. A corrupt chunk or codestream that is otherwise complete is patched over, and the decoder just warns, so a broken icon can come back as blank or partly blank pixels. The main image source is moving away from truncation-only checks and from its separate PNG end-chunk test, toward failing on any decode error. The ICNS member decode should apply the same rule.

The fix is to raise fail_on to VIPS_FAIL_ON_ERROR for both member loaders. I keep the existing try block and the size check that follows, so an error still turns into a failed load rather than a partial image. A test should feed in an ICNS file with a corrupted PNG member and with a corrupted JPEG 2000 member, and expect both to fail. It should also confirm that intact members still decode.